The maintenance code spreads its small helpers, for hold lines, the release line and release requests, across several tiny headers and sources. Related rules repeat in more than one place: the installer guardian checks request IDs with its own inline test. It is hard to see the whole line-based maintenance protocol in one spot, and the copies of the rules can drift apart. I want these pieces gathered so that one shared protocol header describes the maintenance protocol. Every component should use the same request-ID check, and the status and error lines it writes should stay as they are.

Right now the hold-mode source pulls in three separate headers, hold_lines.h, release_line.h and release_request.h, for what is really one protocol. The release request decoder, the check that a release matches the held lease, and the status and error writers each live in their own small unit. The guardian side, in is_authentic, validates request_id by hand. It requires the ID to be non-empty, no longer than kMaxRequestIdBytes, and free of NUL bytes. That validation is a second copy of a rule the release path needs too.

My plan is to define decode_release_request, release_request_matches, write_status, write_protocol_error and write_maintenance_error directly in the hold-mode source. They will be declared in a single maintenance_protocol.h, and the guardian and lock sources will include that header instead of their own scattered ones. I will add is_valid_request_id and call it from both release_request_matches and is_authentic. That way both paths apply the one request-ID rule. I could keep the tiny files and only share the validator, but a single protocol header is easier to follow, and the guardian and installer-state sources are being reworked to include it anyway.

There are details to keep. A release matches only when the protocol equals kMaintenanceProtocolTag, the command is "release", the lease ID equals the held one, and the request ID is valid. Status lines carry protocol, status, mode name and leaseId, and they include requestId only when one is given. Both error writers share a local error_object helper. write_maintenance_error passes the message through safe_message before it writes it. A failure to encode is reported under codes::kMaintenanceProtocol. The old headers and their sources need to be deleted and dropped from the build, and any other code that includes them still needs a look.

Tests should pin down several things. A release line decodes into all four fields. The match rejects each wrong field, as well as an empty, oversized or NUL-containing request ID. A status line leaves out requestId when none is passed. A protocol error line carries the maintenance-protocol code text, and the guardian rejects the same invalid request IDs as before.